When a batch run finishes, the end-of-run code tests whether it is handling a part of a list or the whole list twice in a row. The whole-list handling is split across two separate blocks, which makes it hard to follow and easy to break. It should sit in one branch, with identical behaviour.

At the end of RunJobs, one `if (part == nullptr)` block calls `ui.NotifyRunEnded` with the elapsed time. Right after it, an `if (part != nullptr)` / `else if` chain shows failed files for partial runs and, for whole runs, either shows the failed-files detail message or offers to open the output folder after a completed run. The standalone notification and the whole-run branches guard the same case, so the logic reads as two unrelated decisions. I want to fold the notification into a single `else` that then handles failed versus completed.

The order has to stay the same. The notification must still come before the failed-files display and the run-completed prompt. A partial run must still never notify and must only show failed files. The damaged-sources report after this block stays where it is, for both cases. A test should check the call order for a whole run with failures, a whole completed run, and a partial run. That way this restructuring can't quietly reorder or drop a UI call.